The "names as the dialogs take them" round-trip case also renames the unit to "x" after setting the typed names. That muddles what the case checks: it should cover only dialog-entered unit and memory names. Also, it is unclear what `SetNames` writes to each memory.

`SetNames` writes `unitName` through `g3300UnitName` and then loops over memories 1 to `kMemoryCount`. From how it is meant to be used, it gives each memory `memoryName` or that name shortened by its last one or two characters, so the saved file carries a spread of lengths. The "names as the dialogs take them" case calls it with `typed` and a padded "  9 (a)  " and then also calls `unit.SetName("x")`. That separate call changes the unit's own name, not the dialog-entered names. The "a virtual unit without a name" case already covers the unit's own name. So the extra call adds noise, and if the round trip failed it would be unclear which name was at fault.

I'll drop the `SetName("x")` call so the case runs `SetNames` alone. I'll also put a one-line comment on `SetNames` saying what it writes, since its memory-name trimming isn't obvious where it's called. No other case changes. The test should still pin down that saving, loading and saving again gives identical bytes, now for exactly the typed names with padding and parentheses.